The two optimisation routines, `refine` and `settle`, each keep their own copy of the logic that turns the solver's unknowns back into tunings and couplings. That logic is the log-scale factors applied to the starting values, with either one shared tuning factor or one per resonator. If someone edits one copy and forgets the other, the two stages quietly disagree about what the unknowns mean. The mapping should live in one place so both stages are guaranteed to read the parameter vector the same way, with no change in results.

Right now `refine` and `settle` each build an `unpack` lambda. Both lambdas start by copying `start`. Each tuning `tune[k]` is then multiplied by `exp(x[tuneEach ? k : 0])`, and each coupling `k[j]` for j from 0 to n is multiplied by `exp(x[nt + j])`, where `nt` is n or 1 depending on `t.tuneEach`. The two copies are identical today. The risk is drift: the layout of `x` (tunings first, then n+1 couplings) is an implicit contract between the solver setup and the unpacking, and it is written out twice.

I'll move the body into a free function `scaled` in the file's anonymous namespace. It takes `start`, `x`, the `tuneEach` flag and the output, and it recomputes `n` and `nt` itself from `start.tune.size()` and the flag. I'm keeping the lambdas as thin wrappers rather than replacing them, because `levenbergMarquardt` and the surrounding code probably call `unpack(x, out)` with that signature. Keeping it untouched limits the change to the mapping alone.

One subtlety is that the local `nt` in each caller is still used to size `x` as `nt + n + 1`. That has to stay consistent with the helper, which derives `nt` the same way. Here n comes from the start values' tune count, whereas the callers' `n` probably comes from the structure, so I should check they always agree. With a zero vector x, the output should equal start exactly. A test should pin that down, and also check that with tuneEach false a single x[0] scales every tuning alike, and that refine and settle results are unchanged.